The exact Bode model of the current-mode stage and of the DCM flyback type II stage places the output pole at the page's fp (or fpo), which counts only the load resistance seen by Co. With the capacitor's ESR in series, the real pole sits lower, at 1/((R + ESR)·Co). Because the model ignores this, the plotted loop, the crossover, the phase margin, the needed gain and the exact current-mode network's zero are all slightly off. The model should include the ESR in the output pole so these results match the circuit.

Right now stageTransfer builds Gvc(s) from G, fp, fz, fRHP, fn and Qs and uses ωp = 2π·fp directly. typeIIStageTransfer, in the DcmFlyback case, uses (1 + s/ωesr)/(1 + s/ωpo) with ωpo taken from the page's fpo. The page gets fp as the pole of Rx with Co alone (for the flyback, RL/2 with Co). With the ESR in series with Co, the capacitor branch sees Rx + ESR, so the pole is 1/((Rx + ESR)·Co). Written in the frequencies I already have, that is ωp·ωz/(ωp + ωz), because ωz = 1/(ESR·Co). So I don't need the component values, only the two frequencies. I'll add a small helper, withEsr(wp, wz), and use it in both transfers. The DC gain G and the ESR zero do not change.

The exact current-mode design places the network zero on the output pole (fZero = st.fp). That has to move with the stage, so the zero goes to withEsr(st.fp, st.fz), which is the pole the stage really has. Otherwise the network would cancel a pole that is no longer in the model. The network pole stays at min(fz, fn), and the guard fPole <= fZero·1.01 stays as it is. The shifted zero only moves further below fz, so that guard is reached less often.

I could also have asked callers to pass a corrected fp, or changed the page's displayed fp. But the page's values are what the user reads and what the tests compare against (fpo 0.135451 stays shown). The correction belongs inside the exact model, and the header comments should say the page's fp leaves the ESR out.

Edge case: when fz is far above fp, the correction disappears, which is what I want. That matters for the existing FactorsAtTheirCorners test. It used fp = fz = 1000 so the output pole and the ESR zero cancelled. With the new formula, equal values no longer cancel, because the pole moves to 500. So I'll push both to 1e12, far above the test frequencies, and isolate each factor that way. The allPositive guard already rules out a zero denominator.

The expected numbers change with this. For the flyback, the pole goes from fpo = 0.135451 kHz to 0.128756 kHz. At 20 kHz, the loop phase with the page's network becomes 145.672° instead of 145.691°. The formula in the comment adds atan°(20/fpo) − atan°(20/0.128756). The crossover of the rounded design drops to 11.4101 kHz with a margin of 136.478°. In the other test files, gainNeeded becomes 19.8033 instead of 19.3629. The truncation case changes too: 29.74 dB above 0, trunc −29, R2 = 35.4813. One current-mode check message moves from a gain margin of −10.9 dB to −10.5 dB. Other tests that read the exact loop probably still need a look.

The tests should pin down three things. First, the isolated-factor values with both frequencies far away. Second, the flyback loop phase at fc and the crossover frequency and margin, to tight tolerances, since these carry the ESR correction. Third, the downstream gain values, so that a later return to the bare fp shows up at once.